When a scanline candidate holds both a PDF417 start pattern and a stop pattern right next to each other, area detection does not handle it properly. Such a candidate should pair with itself and give exactly one area. Its left edge should lie on the wide start bar and its right edge on the final stop bar, with both edges starting on the same side. Degenerate or very narrow symbols, and noise that looks like one, should then give a sensible area that the reader rejects cleanly, rather than being lost or mis-paired.

Area detection in the PDF417 reader probably sorts vectorized candidates by flag, 1 for start and 2 for stop, and pairs a start-side candidate with a different stop-side candidate to form the two edge lines of a TVekPDF417Area. A start pattern followed at once by a stop pattern produces one candidate of 17 elements that carries both flags. If pairing assumes two distinct candidates, this case is either skipped or matched against some unrelated candidate. I still need to check how findAreas collects and matches candidates to see which of the two happens.

The fix I have in mind is to let a candidate with both flags pair with itself. line1 comes from its leading edge, the 8-module start bar, and line2 from its trailing edge, the last bar of the stop pattern. I could instead split the candidate into two artificial ones so the existing pairing can consume them. But that duplicates the geometry and risks line orientations that disagree. Pairing in place keeps both lines on the same physical run, so their y1 values begin on the same side. The self-pairing path also has to avoid emitting a second area through the normal cross-candidate route, or the count doubles.

The test draws the bars by hand at module 4: start widths 8,1,1,1,1,1,1,3, then stop widths 7,1,1,3,1,1,1,2,1, beginning at x = 40. It runs TVekPAVectorizer and then findAreas. It should pin down exactly one area, line1.x1 below 18 modules, line2.x1 above 43 modules, and y1 values within 5 modules of each other. Because no codewords sit between the patterns, read must still return empty. That covers the downstream decode failing gracefully on a zero-width data region.